Calculate commands on the design dialogs and on the compensation pages each repeat their own read, failure and write-back sequence, and the copies have drifted apart. The compensation pages clear their exchange flag and plot on a failed read, and the design dialogs do not. No command can read blank estimate fields as zero or keep blank inputs blank. Every window's calculate should behave the same around its computation.

Today FieldForm only offers showResults, which blanks the results, runs the progress window, writes the fields back and marks the form written. Everything before that is copied into each caller. DesignDialog::calculate sets the results to "0", reads, and on failure blanks them and shows its message. LoopPage::readForCommand does the same but also sets exchange_, clears it on failure and drops the plot, and LoopPage::writeBack sets exchange_ before calling showResults. I want one calculateFrame in FieldForm that owns that whole sequence and runs a compute callback between the read and the write-back. I also want virtual hooks so the page-specific parts stay with the page: commandExchange for setting the flag, and readRefused for dropping the plot. A callback fits better than a larger showResults, because DesignDialog's file and formula handling happens in the middle and can stop before anything is written.

Edge cases: blank estimates and blankAsZero fields read as "0". The blankAsZero fields go back to blank right after the read and again at the end. On a failed read the estimates are blanked too. When keepResults is false the results are blanked afterwards even if the write succeeded. With progressBeforeBuiltIn, DesignDialog runs the progress window itself and the frame skips it. DesignDialog::calculate and the LoopPage callers, through calculateAll, need rewriting, and readRefused probably needs overriding in LoopPage. Tests should check which fields end blank, that a failed read calls exchangeDone, and which FrameEnd is returned for a stopped or failed compute.